A few lines in the Windows file-watching code run past the project's line-length limit and are awkward to read, notably the wait-timeout clamp in DirWatch::wait. Reformat them so they fit and read cleanly, with no change in behaviour.

DirWatch::wait turns the time left until the deadline into a DWORD timeout. Zero or less becomes 0, anything at or above INFINITE becomes INFINITE - 1 so the wait never turns into an endless one, and everything else is cast directly. That logic is correct; the problem is that the whole nested conditional sits on one overlong line. I break the line after the assignment and leave the expression exactly as it is. Rewriting it with std::clamp or moving it into a helper would change its shape for no gain and risk slipping on the boundary comparisons.

The same cleanup applies to the file-stamp code, which combines high and low DWORD halves into a 64-bit value three times on long lines. That repetition is worth a small local lambda, and the time, size and id values stay the same. Nothing else should need to change. The existing wait and stamp tests should pass unchanged, and a build plus a formatting check is probably enough to confirm it.